Closing a document window runs through several paths: File Close, the close icon, Alt+F3, Close all, the tab bar and quitting. Each of them asks the save question and then decides on its own whether to get rid of the window, so they can drift apart. In some cases a window that is gone can be left as the application's current window. The window code also rebuilds the Reopen and Window menus by reaching into menu items the application hands it. Every close path should behave identically. The application should own its list menus and stop tracking a window once it disappears.

At present DWINFO::handleEvent handles cmClose by calling command(wcClose, 0). If the answer is not idCancel and the window is no longer registered, it calls close(). Pennix::closeAllAsking repeats the same steps through handleMessage(WM_COMMAND, wcClose, 0) and then checks isRegistered itself. That gives two copies of one decision. I want a single member, closeAsking, that asks, destroys the window if it has left the chain, and returns idYes, idNo or idCancel. The cmClose handler and closeAllAsking will both call it. The remaining close paths (the tab bar, quitting and the others) probably still have their own copies and need checking so that they use it too.

The current-window problem comes from the application learning about a vanished window only through some of these paths. shutDown is the point every teardown goes through, so I will have it send AM_WINDOWGONE to the application with the window pointer. It makes no difference which route took the window off the chain. Pennix will need to handle that message by clearing currentWindow when it matches.

The menus are the other coupling. create calls settings.getMru().buildMenu(shell.reopenItem, nullptr) and windowList.buildMenu(nullptr, nullptr). unregister calls windowList.buildMenu as well. All of these depend on static TMenuItem anchors and a moreWindows item that is linked in and out. Pennix is moving to owning reopenMenu and windowMenu and rebuilding both in rebuildListMenus. The window should just report AM_LISTSCHANGED and leave the menu shape to the application. I guard every message with application != nullptr because windows can exist with no application attached, for example during teardown or in tests. Because rebuilding replaces items under a live menu, the menu view's saved default item has to go through defaultItem/setDefault instead of a raw deflt pointer, or it could be left dangling.

Tests should check that the Reopen menu's first item follows the most recently used list after reopening. They should check that the Window menu entries after "Close all" and the separator match the open windows. Closing a window by any path should leave no stale current window. A Close all interrupted by Cancel should keep that window and every window after it.